Each number printed into a report allocates a temporary string. Printing goes through NumberText, which builds a std::string holding the sign or a blank, the digits and a trailing blank. Large reports print many numbers, so these allocations add up in the write path. Numbers should be formatted without any heap allocation. The printed text must not change: a leading '-' or blank, the magnitude (including the most negative 64-bit value), then one blank. NumberText must keep working for its existing callers.

Today NumberText works out the magnitude as an unsigned 64-bit value so that INT64_MIN keeps a magnitude. It then builds a string from the sign character, appends std::to_string(magnitude), and appends a blank. ReportWriter::Print calls it for every Number item and passes the result to out.put, so each number costs at least one allocation. I will add a file-local formatter that writes into a fixed stack array and returns a string_view over it. The array is 24 chars, more than the 22 needed for one sign, up to 20 digits for a uint64, and one trailing blank. I use std::to_chars with the end pointer one short of the array's end, so the blank always fits after the digits.

Print's Number case then needs its own braced scope, because it declares the buffer and the view must stay valid until out.put returns. That works if put copies the bytes before it returns, which is probably true for a buffered writer but still needs a look. NumberText keeps its signature and becomes a thin wrapper that copies the view into a std::string, so every other caller sees the same output. A test should cover 0, small positive and negative values, INT64_MAX and INT64_MIN, and check both the NumberText output and the bytes that Print writes.